Several kernel headers carry an "outside_" prefix that says nothing about what they hold: outside_series_stats, outside_anomaly_scoring, outside_windows. These headers are now being given descriptive names, so the DataStationarizer module has to include the series statistics header under its new name, series_stats.hpp, or it stops compiling. While the file is being touched, its long string concatenations and docstring should match the project's formatting style. Behaviour, error messages and the Python-facing class must stay exactly the same.

This module defines DataStationarizer. Its fit runs a Dickey-Fuller test on the target columns. Its transform first checks the column count against n_features_in_. It returns an f64 copy when difference_ is false or there are no rows, and otherwise differences the feature columns. It pulls the series statistics kernel from tessil/kernels/outside_series_stats.hpp. That header is being renamed to tessil/kernels/series_stats.hpp, so the include must point at the new name or the build breaks. The other modules that use the same kernel, such as the look-back window estimator, need the same update. So does the residual-scoring module, where outside_anomaly_scoring and outside_windows become residual_scoring and lookback_windows. I should also search the rest of the project for any remaining includes of the old names. I'll rename rather than keep forwarding shims under the old names, because shims would keep the meaningless "outside_" names in use.

The rest is pure reformatting to the house style. The ValueError message in transform gets rewrapped. The adjacent literals "X has ", " columns, but DataStationarizer was ", "fitted on " and " columns" have to concatenate exactly as before. I'll check that the spacing inside the string pieces is untouched. Only the line breaks between pieces should move. The class docstring moves onto its own line after .doc( with identical text.

A test should pin down the mismatch message verbatim and the docstring text, and confirm that transform still drops one row when differencing is triggered. The project should build cleanly with no reference left to outside_series_stats.hpp.